The network and device pages each build their own extra status line above or below the template, and each defines its own button-lookup helper. The two copies set the name, control id, plain-text format and dialog-unit placement by hand. They can drift apart and will be copied again for the next page. The pages should keep behaving exactly as now, with the shared parts done in one place.

Today NetworkPage and DevicePage each create a QLabel for their "not yet read" line, a status line that is not part of the template. Each sets the object name, sets the ktrId property to kNoControlId, sets PlainText format, and converts four separate dialog-unit constants through DialogRectToPixels with units(). Each constructor also declares a local lambda that qobject_casts control(id) to QPushButton. Both pieces are identical apart from the text, the name and the rectangle. So I am moving them onto TemplatePage as a protected button(int id), which returns nullptr when the control is not a QPushButton, and a protected addTextLine(text, name, QRect). The QRect holds the position in dialog units. Putting these on the base class fits better than a free function, because the base already owns control() and units_.

TemplatePage's header needs QRect plus forward declarations of QLabel and QPushButton. The .cpp then includes both. The four int constants in each page collapse into one constexpr QRect. The object names must stay "deviceSource" and kNetworkSourceName, since tests probably look the labels up by them. A test should pin down that each line keeps its name, its text, its kNoControlId id and its pixel geometry. It should also check that the buttons still fire their signals.